The benchmark measures SaveDocument only against a fresh write()+fsync of a new file. It never measures the case where the target file has a second hard link. In that case the save has to overwrite the file where it is, and it first puts a copy of the old bytes on disk so they cannot be lost. That extra copy has a cost that nobody can see today. If it grows, nothing catches it. We want the benchmark to report the hard-linked in-place save next to a plain overwrite of the same bytes, with a ceiling on how slow it may be.

Today SaveRows times SaveDocument and TimedPlainWrite on ordinary files, takes the medians, and prints one row through PrintTimeRow against a ratio of 1.2. The target never has another link, so SaveDocument always takes its normal path. The in-place path for a multiply-linked file costs more: it has to get a copy of the old bytes onto the disk before it overwrites anything. That path is never run by the benchmark. The fair comparison for it is not creating a new file. It is opening the existing file without O_CREAT or O_TRUNC, writing the new bytes over the old ones, and fsyncing. That is the least any in-place save can do.

So I add a second loop in SaveRows. Each round calls MakeFile on a linked.bin and calls link() to give it a ".link" sibling. Then it calls Settle and times SaveDocument through a new helper, which afterwards unlinks both names. Next it calls MakeFile on a plain.bin, settles again, and times the bare overwrite. I keep the timed helper as a separate function, the same way TimedSave and TimedPlainWrite are, so the timing covers only the save and not the setup or cleanup. The row gets a ratio of 3.5 rather than 1.2. The in-place save writes the data at least twice, once for the kept copy and once over the original. It also does more fsync work, so a bound near 1.2 would fail by design.

There are a few edge cases. If MakeFile or link() fails, the function returns early without printing this row, which matches how setup failures seem to be handled elsewhere. Both helpers return -1 on failure. Median then sees that value, and I should check that PrintTimeRow or Median reacts to it sensibly. I also need to confirm that unlinking the ".link" name is enough cleanup. If SaveDocument leaves its kept copy behind under a CopyName-style name, stale files would pile up in the folder across rounds. That still needs a look.